Count messages handle singular and plural unevenly. The run state text already says "1 step", but the command-line runner prints "interrupted after 1 steps", "stopped after 1 steps" and "(1 cells changed)". Every count in user-facing text should read correctly for one and for many, the same way everywhere.

Today `CRunControl::stateText` builds its Ended message by hand: `std::to_string(m_step)` plus " step" when `m_step == 1`, otherwise " steps". The CLI's `printApplied` has its own ternary for "position" and "positions". The interrupted and asleep messages and the trace's changed-cell count always use the plural, so a count of one reads wrong. The cause is that each call site does its own pluralising, and some do none. Rather than add more inline ternaries, I want one shared helper, `countText(n, singular, plural)`, in the document layer. Both the GUI-side run control and the CLI already depend on that layer, so both can use it.

Here I swap the Ended case and the CLI's count messages to the helper. The "Stopped at step N" text is an ordinal position, not a count, so it stays as it is. A test should check countText for 0, 1 and 2: one gives the singular, zero and many give the plural. It should also check that an Ended state at step 1 reads "Ended after 1 step".